A show's pictures are read by the kind their file name claims, so a photo that a phone or browser saved under a misleading name (a JPEG called .png) is misread. Large photos are also kept at full size, which wastes memory. A show should read its pictures by their content and hold each one no larger than the frame it fills.

Today pictureType picks the reader from the file's name through imageTypeOf. Resources keys each picture by path, type and framing, and decodes it at its full size. So a 2880x2160 JPEG named photo.png is handed to the wrong reader, and a photo that does decode is kept at full resolution even though it only ever covers the frame. I plan to read a show's own pictures with IMG_AUTO, while built-in scenes keep reading by name through a byContent flag that builtInValues sets to false. Resources gets a size limit from limitTo, which is combined with the framing's fit. That limit becomes part of both the picture key and the decoded-file key, because the same file decoded under two limits must not share an image. The queue's decoded and take, Texture::decode and the reload path all need the limit passed through too.

The test should check two things. The content must still come through: the centre pixel is grey, within a tolerance of 3. And pictureBytes must come out at exactly 1920×1080×4. That means the photo was first reduced to cover a 1920x1080 frame and then cut to it, rather than fitted inside the frame or kept at full size.